A GeoPackage whose rows hold values their columns can't, like text in a date or number field, gets read without complaint. This holds for ZORV packages and for the QVX template. Bad values then flow on into the readers or the export. The file should be refused before it is read, with an error naming the file, layer, row, column and value.

The map-service interface declares the new pure virtual CheckGeoPackageValues. So this class, which implements the interface on top of the QGIS/GDAL code, must implement it or it will no longer compile. Its neighbours, like VectorLayerNames, are thin one-line forwards to helpers in the map code. I'll keep it the same: construct a value checker on the path and run Check on the columns. The checking logic stays in its own unit, next to OgrGeoPackage, where the map tests can reach it directly.

The interface comment promises that the call throws EKorvalenError naming the file, layer, row, column and value, and that it skips layers and columns the file lacks. The checker has to honour that. The callers rely on it: the ZORV package rewrites the message with its own name, and the template unpacker swaps the unpacked path for the zip entry's name. Tests should cover a template row holding a value its export field can't take, and should check that a template's own extra fields are not checked.